This test file keeps two helpers of its own. One sends SIGTERM to the station program and times how long it takes to end cleanly. The other stops the tool simulator and collects its per-tool totals. Other tests that drive the station and the simulator need the same steps. Copies of them would drift apart, for example in the wait they use or in what counts as a clean end. These steps should be shared test support, with one meaning for "ended by itself with status 0 in time". A few comments here are also unclear and should be made plainer.

Right now this file defines terminate_timed as a free function taking a StationProc and a wait in milliseconds. It starts a QElapsedTimer and sends SIGTERM through st.signal. It returns -1 if waitForFinished times out, or if the exit was not a NormalExit with code 0. Whenever the program ended in time it logs the milliseconds, and in the clean case it returns them. The file also defines stop_tools, which sends SIGTERM to the simulator with ::kill, waits the file-level kWait, and returns parse_totals of its stdout, or an empty hash when it did not end. Both are general and not tied to this test, which is why other tests would want them.

Timing a graceful stop depends only on the StationProc's own process. So I'll make terminate_timed a member of StationProc, next to signal and stop, and keep its behaviour exactly the same: same SIGTERM, same -1 cases, same log line. The QElapsedTimer include moves with it into the StationProc header, and this file no longer needs it. stop_tools belongs beside parse_totals in the simulator-totals header, since it only exists to feed that parser. That header then needs QProcess and csignal. I could have left stop_tools reading a global kWait, but kWait is this file's constant. So the shared version takes the wait as a parameter, and callers here pass kWait, which keeps today's behaviour.

I considered folding the timing into StationProc::stop instead. But stop kills the program after the wait and reports only a bool. These tests need the elapsed milliseconds and must not kill, because a program that hangs has to fail the check against kStopBoundMs rather than be cleaned up quietly. A separate method keeps that difference clear.

Some edge cases carry over unchanged. terminate_timed still returns -1 both on timeout and on a non-zero or crashed exit, and callers check ms >= 0 && ms < kStopBoundMs. stop_tools still returns an empty hash if the simulator does not end, so the totals checks further on would fail. In the locked case, the order stays the same: time the stop, then roll back and close the holder, then stop the simulator. I'll also reword the comments on year_rows and on the lock holder so they say plainly what happens. year_rows uses a plain connection outside the yearly files' pool, since closing a pooled one would merge the log, and it never creates the file. The holder is another connection taking the write lock, which works the way "begin exclusive" does on a write-ahead log file.

No new test is needed. The existing slow-writer and stop-during-replay cases already check the stop bound through the moved helper, and they should pass unchanged. What they pin down is that a SIGTERM while the writer is locked out, or in the middle of a replay, still ends the program with status 0 within kStopBoundMs. I still need to check that every file including the StationProc header builds with the new include, and that no other test defines its own stop_tools that would clash with the shared one.